The octree has no way for a camera to ask which entities it can actually see. Rendering and culling need one query that visits only the octree nodes inside the camera's frustum. It should respect each entity's view range against distance, skip hidden entities and entities with nothing to render, and count the nodes it visits. A camera test should cover this. The test files also each carry their own copy of a Vec3 near-equality helper with different tolerances, and that copy should live in one shared place.

At the moment an OctreeNode can report entities inside an AABB through ForEachEntityInAABBDo, and it keeps per-node counts for five view-range lists. Nothing walks the tree from a camera's point of view. I plan to add ForEachVisibleEntityDo on OctreeNode. It bumps camera->octreenodesvisited, measures the node's AABB distance to the camera's world position, and turns that distance into a minimum list index r. The comparisons run against camera->range.y and the world's viewrangedistances in order, so a nearer node admits more lists. If r is at most 3, the unlimited list 4 is empty and none of lists r through 3 holds anything, the node and its subtree are pruned. Children are visited first, and only when the frustum intersects their AABB. After that the node's own lists at index r or above, plus list 4, are walked. Each entity must have renderableentitycount above zero, must not be Hidden(), and must not be culled by CullsEntity. Keeping the frustum test on children rather than on the node itself means the root is always entered. Reusing the existing counts array gives cheap pruning with no new bookkeeping.

For edge cases, a camera with no world leaves distances null, so only range.y can lower r. Pivots should drop out because they have nothing renderable. Hidden models should drop out even when they sit right in front of the camera.

The test puts a camera at (100,100,100) with a 600-unit box frustum. It adds a model at the same spot, a model at (300,300,300) with NearViewRange, a hidden model and a pivot. After UpdateOctree, only the nearby model should be reported, and octreenodesvisited should be positive. Separately, I am moving ExpectNear into the shared test header with a 1e-4 default and dropping the local copies.